The header comment at the top of the hand-typed payload parser runs past the line width the rest of the project keeps to. The comment should be rewrapped to that width, with its wording unchanged, so the file matches the project's formatting and reads cleanly.

The header opens with a comment about payloads typed by hand. It says each payload byte takes two hexadecimal characters, 14 for TARNEVO-5's seven bytes, and that the first two are the identifier D0. It also says the entry box and the fuzzer both use this parser, and that spaces, colons and a leading 0x are dropped. The second line of that comment runs long because it carries the sentence about the window's entry box and the fuzzer. The other files in this sweep are being rewrapped to a wider limit of roughly 120 columns, and their include blocks are put in sorted order.

My plan is to reflow the three comment lines so that each one fills the line up to the limit. Every word, including the quoted examples, stays exactly as it is. The quoted sample payload strings must not be split across lines. Code is untouched, so the only check needed is that the file still builds.